When qarpost is asked for the XML report together with the profile, untested or timing reports, it writes them strictly one after another, and the XML report, the largest of them, comes last. On a machine with a second core the run takes longer than it needs to. The XML report should be written at the same time as the reports before it. Everything the user can observe must stay exactly as in the sequential run: the output files and when each is created, the messages on standard error and their order, and the exit status.

Today runProgram calls dispatchReport for each requested report in turn. For coverage reports, dispatchReport builds the report database, calls prepareDatabaseForCoverageReport, and then sets database().recordTextsCompactable, which lets the record reader keep each record line's numbers in their parsed form. The XML report goes through writeXmlReport last. Nothing overlaps, so the XML report's time adds on top of the others. When no other report comes before it, there is nothing to overlap with.

Running the XML report in a thread would share the database, the output streams and the diagnostics with the other reports, and that state probably is not built for concurrent writers. A forked copy of the process is simpler and isolates all of it. I'll use a small report_alongside module for this. The copy writes into an unnamed temporary file and sends its standard error to a separate file. At the XML report's turn, the parent takes that text over only if the copy exited with status 0 and said nothing. In every other case it falls back to dispatchReport, so the output is the same as the sequential run's. The target file is created only at that turn, as writeXmlReport would create it, so no file appears early. If the run ends before that turn, for example through a fatal error in the profile report, the object's destructor stops the copy.

Copy-on-write needs some care. Once recordTextsCompactable is set, the reader rewrites record lines in place. If both processes did that after the fork, each would end up holding its own pages. So before forking, I build and prepare the database and then walk every record once with nextRecord, resetting the cursor before and after. The preparation pass has already read every line, so this walk should say nothing. It stops quietly on BadRecord or at EndOfRecords. Preparing before the fork also puts any messages from building the database where the first report would have produced them. I'll factor that preparation into prepareCoverageReports and reuse it in dispatchReport. The copy calls it again, and under -onlycf files without counters are dropped before each report. The later calls in dispatchReport repeat the build and preparation, so I still need to confirm that repeating them is harmless and quiet.

Other code has to change with this. The XML writer needs an entry point that writes into a FILE* it is given: writeXmlReportInto, backed by openXmlOutputOn and adoptReportOutput. writeXmlReport keeps its behaviour and shares the document-writing body with the new entry point. In runProgram, the copy starts only when an XML file is requested and at least one of the profile, untested or timing files is too. At the XML report's turn, dispatchReport runs only if the copy's result cannot be taken over.

Tests should pin down the following. A clean copy's text lands in the target, and the target does not exist before takeReportAlongside. A copy that writes anything to standard error, throws ProgramExit with any status including 0, or is killed is dropped, and none of its output reaches stderr. A target that cannot be created gives error 8 with the usual message and exit status 1. A run that ends before the XML report's turn stops the copy.